The font-name list in the filter dialogs comes straight from the imaging engine. It is built from std::string values that are converted one at a time. The GUI should get this list, like the engine version and startup, through the core imaging layer, so the dialogs no longer depend on engine headers.

Right now fontNames() includes engine/effects/annotate.h and loops over engine::fontFamilies(), converting each std::string with QString::fromStdString into fonts.families. This is one of several places in the GUI that reach into the engine directly. The about dialog calls engine::libraryVersion(), main calls engine::initialise, and the chain preview drives load, EngineTarget and vips itself. I'm moving all of these behind core/imaging so that only that layer speaks the engine's types. For this file, that means including core/imaging/startup.h and taking imaging::fontFamilies() as a ready Qt string list, probably a QStringList, which is assigned straight to fonts.families.

The Arial search and the rest of fontNames() stay as they are. I should check that the imaging function keeps the engine's ordering and doesn't drop or rename families. Otherwise the default font index could change.

A test should pin down two things. The dialog's family list should equal the engine's list in the same order. The Arial default should still be chosen when Arial is present.